Every database call compiles its SQL afresh and throws the compiled statement away afterwards. Reading a result also always copies every row into a table first. The notes store is about to look topics up by namespace and title many times per session, and keep an in-memory view of the topic table. The schema has no index on those columns and must not gain one. That work needs the same small set of queries to run cheaply and repeatedly, and a full scan to be read row by row without building a copy of the result. Other behaviour and errors should stay the same.

Today `TSQLiteDatabase::Prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `TSQLiteStatement`. That statement's destructor finalizes it. Reading goes through `Query`, which builds a whole `TSQLiteTable`. For the topic lookups the store is gaining, both costs repeat: one parse per lookup and one full copy per scan. The topic index also wants to look at each row's column types, which a copied table does not keep. So I need two things from the connection: prepared statements that survive between calls, and a way to visit rows in place.

For reuse I will keep a cache inside the connection, keyed by the exact SQL text. A statement in use is taken out of the cache, not shared. If the same text is prepared again while the first is still alive, for example from inside a row callback, the second gets a fresh compile and the two never step on each other. When a `TSQLiteStatement` is released, it resets and clears its bindings, then hands itself back through a recycler function instead of finalizing. The reset also ends any open scan and the read lock it holds. The cache takes it unless it already holds that text, is full (the limit is 64), or has been closed. In each of those cases the statement is finalized. The limit keeps texts built with varying parts from growing the cache without bound.

The cache lives on the heap behind a `unique_ptr`, and the recycler captures a raw pointer to it. Moving the connection then moves only the pointer, so statements already handed out still find the same cache. `Close` finalizes everything cached and marks the cache closed, so a statement handed back afterwards is finalized rather than kept. That flag only helps while the cache object itself still exists. Whether a statement can outlive its connection, or survive a move-assignment that replaces the cache, is something I still need to check against how callers use these objects.

Prepare has edge cases of its own. A failed compile, or a text holding no SQL (status OK but a null statement), must not carry a recycler, or a dead handle could end up in the cache. In those cases I drop the recycler before constructing the statement, so the existing error paths still raise as they do now. A cache hit returns before any compile. A closed connection still throws before the cache is touched.

`ForEachRow` prepares and binds as the other helpers do, steps until done, and hands the live statement to the callback for each row. It throws on BUSY and raises on any other status that is not a row, probably matching how `Query` reports these. Beyond this file, `TSQLiteStatement` needs the recycler parameter, a shared `Release` used by the destructor and by move-assignment, and a `ColumnType` accessor. The header needs `<functional>` and `<memory>` and the forward-declared cache struct.

Tests should check several things:
- Preparing the same text twice after the first statement is released gives a working statement with no leftover bindings.
- Nested use of one text inside a `ForEachRow` callback works.
- After `Close`, releasing an outstanding statement does not put it back in the cache.
- A text that fails to compile still raises and leaves later prepares of valid text working.
- `ForEachRow` visits exactly the rows `Query` would return, in the same order.
- An empty result calls the callback zero times.